Today a game stays noted as unsent for the whole time a delivery runs, including the clean-up after the move has already reached the opponent. If the program is killed during that clean-up, the next start reports a move as unsent even though the opponent has it, and may offer to send it again. A move should count as sent as soon as it is where the opponent can take it.

Right now `DeliverMoveText` notes the game as unsent before it calls `deliver` and drops the note only after `deliver` returns true. So the window covers whatever each delivery does after handing the move over. For move files that is the temporary-name step: once link() has given the file its name, the temporary still has to go. A kill at that point leaves the move on disk under its real name while the note says unsent. I could try to make each delivery's clean-up shorter, but that only narrows the window. Instead I give the delivery callback a `delivered` function to call at the exact point the move is available (mail in the mailbox, file under its name), before any clean-up.

To keep existing and simpler deliveries working, a delivery that returns true without calling `delivered` still counts as delivered on return. `WriteNewMoveFile` and the mail path need to take the extra parameter and call it. `DeliverMoveText` probably should forget the note only once, whichever signal comes first. Tests should check that the note is already gone when `delivered` fires and before the callback returns. They should also check that a failing or throwing delivery that never called it leaves the note in place.